A TLS client that connects and then never finishes its handshake holds a pooled thread for a fixed minute. This happens even while every thread the pool keeps is busy. A silent handshake should end sooner under load, and the bound should be configurable like the other road limits. A timeout should leave one clear event-log line. The thread should return to the pool and serve the next client.

Today PeerThread::Serve uses a file-level constant of 60000 ms for the handshake. A timeout becomes EIdReadTimeout, which is reported like any failure. The overload test, active threads at or above Stats->PoolSize, lives only inline in HeadWaitOver. I want the bound in TRoadLimits, so the header gets HandshakeMs (60000) and a shorter BusyHandshakeMs (10000). I am moving the overload check into one function, RoadOverloaded, so the keep-alive cut and the handshake bound share it. HandshakeTimeoutMs picks one of the two limits. The TcpServer learns the value through a rule it asks as each handshake starts. It does not read a fixed number, because load changes between connections.

A timeout should raise an accept error whose text says "Handshake timed out after N ms". That error goes to DoException, and the thread returns to the pool instead of being treated as failed. Stops, graceful closes and resets stay quiet. The test sets both limits small and forces PoolSize to 0 for the busy case. It checks the two log lines, that only two timeout lines are logged in total, that PooledCount returns to 1, and that a real client is still served.